The WebSocket session tests can hang the whole suite. When the server never answers a Close or never drops a connection after a handler failure, the client waits forever. We are reworking the server's I/O model, so that kind of regression is now likely. Every client read and closing handshake in these tests should give up after a bounded wait and report a failure. The handler-failure test in particular should tell a connection that was closed apart from one the server simply left open.

Right now the close test calls `client->close(websocket::close_code::normal)`. That is a blocking Beast call, and it waits until the server's Close arrives. The handler-failure test calls `client->read` with an error_code and checks `EXPECT_TRUE(ec)`. That accepts any error, and if the server never closes the connection, the read just blocks. With the session moving from a blocking thread per connection to strands and command threads, a lost completion would freeze the test binary instead of failing one test.

The shared helpers now bound every read with a deadline and fail with `beast::error::timeout`. So I use `close_ws` for the closing handshake and `read_text` for the read.

In the handler-failure test I read inside a try block:
- If a message comes back, that is a failure, and I record it with ADD_FAILURE together with the text.
- If a `beast::system_error` is thrown, I check that its code is not `beast::error::timeout`. A timeout means the server kept the connection open, which is exactly the bug the test should catch. Any other error means the connection really ended.

The test still checks afterwards that the other client and a new client are served.

The local helpers `answer_to_frames` and `server_close` are still used here, for example `server_close(4321)`. They probably belong with the other shared helpers, so other session tests can reuse them, and `read_until_closed` there now throws on timeout as well. I remove the local copies and check that the helpers are reachable from this file.